Every consumer of the frame semaphore computes its own CLOCK_MONOTONIC deadline and calls sem_clockwait on its own terms. They disagree on interrupted waits: some give up on EINTR, one retries. A signal can then look like a timeout and delay a frame. All consumers should share one timed wait that behaves the same everywhere.

In this consumer thread's loop, monotonicAfter builds a deadline 50 ms ahead, and a wake counts only when sem_clockwait returns 0. An EINTR therefore reads as a timeout. When woke is false, the new index from QLV_GetBufferIndex is not taken even if completed > seen, so the frame waits for a later pass. FrameSemaphore::wait retries on EINTR, but the controller's WaitForFrame and the bench consumer do not. Each place also builds its timespec with slightly different carry arithmetic.

I'll add one helper, qlv::waitForFrame, in a shared header. It takes a sem_t* and a duration, builds the deadline once, retries on EINTR against that same deadline, and returns whether it got a post. This consumer, FrameSemaphore::wait, the controller, the bench and the test all call it, and monotonicAfter goes away. A zero wait must still be a pure poll: the streaming test uses it to check that a new stream starts with no pending wake. Durations over a second must carry into tv_sec correctly. Running the bench under a busy thread on every core helps show that frames still arrive when the machine is loaded.